In the solver window's analysis tree, the key move line still reads "threat:" in English, while the rest of the interface is Hungarian (for example the board display shows "=MEGOLDÁS="). The key's line should say "fenyegetés:" so the analysis view is in one language for Hungarian users.

Today the tree in TreeView1 labels each key with text like "1.Kc6-b6! threat: 2.Bd1-d8 #". The move notation is language-neutral, but the word "threat" is English. The solution lines shown next to the tree already use Hungarian, such as "=MEGOLDÁS=". The English word probably comes from a hard-coded literal wherever the key item's text is built. That code still needs a look to find the exact spot. The fix is to use "fenyegetés" there. The move text, the "!" marker and the spacing around the colon stay exactly as they are.

I will also check whether any other code emits "threat", for example exports or printouts. If so, those need the same treatment so the wording stays consistent.

The test pins down the full top-level item text for both keys. The first is reached directly, and the second after Alt+Up switches keys. Using full strings means any stray English or spacing change shows up. The test keeps checking the child defence line, which has no label, and the click behaviour, so I can confirm that only the label changes.